A document saved with several windows, or with a window split into panes, always reopens as a single window showing one plot. The split, how the space is shared between panes, and what each pane shows (chart or 3D view, zoom, azimuth, elevation) are all lost. Saving should keep the windows and their panes, and opening should bring them back as they were. A version 1 document should carry none of this and still open normally. A damaged windows record should be refused with a message that says what is wrong.

Today the document keeps the track, the record, the record-index chunk and one set of view values: a single zoom, azimuth and elevation. Nothing stores how many windows a document has, whether each one is split, or what each pane shows. The cause is simply that the view values only describe one view. On reopening, everything comes from that one set.

I'll keep this in its own optional chunk, tagged "WIND", instead of stretching the existing view values. A document without the chunk then opens in one window, as it does now. The chunk holds a 16-bit window count capped at `CViewValues::kMaxWindows`. For each window it stores rows, columns, a row share and a column share, followed by one entry per pane: the plot, zoom, azimuth and elevation. The reader has to be strict:
- rows and columns only 1 or 2;
- shares strictly between 0 and 1;
- plots only -1, 0 or 3;
- each pane's numbers checked the way the document view already is.

A truncated chunk must be caught before the range checks. A four-byte chunk with a count of one and a 3-by-1 window should therefore report that the chunk is too short for its windows, not that the window has a bad shape. A version 1 write must leave the chunk out, so reading it back gives no windows.

Around the file format, the document has to gather its frames' splitters and panes before saving. After opening, it needs to split and fill the frames once the first window has its size. The view needs a way to report and take a pane's settings. Those parts still need a careful look on their own.

The refusal list gets the short-chunk case with its exact message. A new round-trip test writes two windows: the first is one row by two columns with a 0.375 column share, holding a chart pane and a 3D pane with azimuth 45.5 and elevation -10. The second has one pane. The test checks that the count, column count, share, plots, zoom and the odd angles come back exactly. Exact float comparison is fair, since the values are stored as floats. The same view written as version 1 must read back with no windows.